LogStatementFailure is a helper used only inside this file, yet it has external linkage, unlike its neighbour IsSkipped. It should get internal linkage so it stays out of the module's external interface and cannot clash with a same-named symbol elsewhere.

The anonymous namespace currently closes right after IsSkipped. That leaves LogStatementFailure, which formats one RestoreStatementRunner::Failure and posts it through tw::PostErrorLine, at namespace scope with external linkage. As far as I can tell its only caller is LogStatementFailures just below, so exporting it adds nothing. The simplest fix is to move the closing brace of the anonymous namespace to just after LogStatementFailure. The alternative is to mark it static, but the file already groups its private helpers in an anonymous namespace, so extending that block is more consistent. LogStatementFailures has to stay outside, since it is probably declared in a header and called from other files.

Before moving the brace I need to check the rest of the project. If any header declares LogStatementFailure, or another file calls it, that declaration must go. Otherwise the other file will fail to link. LogStatementFailures comes after the namespace in the same file, so it can still reach the helper. Runtime behaviour stays the same. The real check is that everything still builds and links. Beyond that, an existing test that feeds a failing statement should still see the same error line being logged.